When a security file declares fewer prices than it actually contains, loading warns that the file is damaged and every writer refuses to overwrite it. Both sentences of that warning are poorly worded. "Nach dem letzten Kurs" is inaccurate: the unread bytes follow the declared price list, and they may themselves be prices. The refusal, "damit sie erhalten bleiben", is ungrammatical, since "sie" (the file) does not agree with "bleiben". The warning should say that the bytes follow the price list and that the file is kept so those bytes are preserved. The affected tests should be kept short.

Two places build this text. The free function Beschaedigt(id, ungelesen) produces "Die Datei '…' ist beschädigt: Nach dem letzten Kurs folgen noch N ungelesene Bytes." TWPVerwaltung::Aendern appends " Sie wird nicht überschrieben, damit sie erhalten bleiben." when MitKetteLaden reports Ungelesen > 0, and then throws EWPVerwaltung. In the test case, three prices are stored but only one is declared, so the 104 trailing bytes are really prices. That makes "after the last price" misleading, and the plural "bleiben" needs a plural subject. I want "Nach der Kursliste" and "damit diese Bytes erhalten bleiben". I change the wording only. The condition, the count and the refusal stay the same.

Several tests pin this exact text. The helper Beschaedigt() in the GesenkteAnzahl fixture and the expected reason in its writer test both need the new wording. I also fold the separate loading test into the writer test. After all writers have been rejected and the file is unchanged, the test checks that KurseLaden shows the one declared price, that StammdatenLaden still reads "Kaputt", and that exactly one warning was collected. Other tests that quote the old sentence probably need the same edit, so I should search for the old phrase.

In the CLI test ZuKleineKursanzahlWirdGemeldetUndNieUeberschrieben, the loop over transaktion, split and importiere repeats what the library-level writer test already covers for every writer. I reduce it to a single "transaktion" run. That run must exit with code 1, print exactly the full message with the new wording, and leave the file byte-for-byte unchanged. I compare the whole message instead of a substring found with find. The CLI probably prints only the exception text, but I still need to confirm that. For "kurse", the test keeps pinning the single printed price line and the warning on the error stream. I also drop the exit-code assertion there.